When a discount-card customer pays cash and hands over more than the bill, the payment result gives no change amount of its own. The overpayment only appears as a negative rest, such as -12 on an 88 bill paid with 100. The cash window should show the change as a plain amount that is never below 0, and that amount should be correct for bills with cents, such as 9.92 when 200 is paid for 190.08. Cashiers need to read the exact change to hand back.

Today DiscountCardPayment takes the bill total and the rest, meaning what is still owed after the cash typed in, and returns a CashPayment. The test checks three parts of it. received is capped at the total, so it is 88 when 100 is paid. shortfall is the positive amount still owed. rest carries the sign. Nothing in the result holds the change as its own value, so anything that shows change must flip the sign of rest. The new test of the cash window expects the result box to show change or the amount still owed, never below 0, so the payment rules should supply change directly.

I want CashPayment to carry a change value that mirrors shortfall. It equals minus rest when rest is below 0 and is 0 otherwise. That keeps both amounts non-negative and lets the window choose between its 找零金额 and 还差金额 captions without arithmetic of its own. rest stays in the result and in the assertions, so the signed value is still pinned. Leaving the sign flip to the window would repeat the logic in every place that shows a payment.

The data table gains a change column. Overpaying 100 for 88 gives 12. Paying 80 gives 0, and so do paying exactly and paying 0. I also add a row with cents: 190.08 paid with 200 must give exactly 9.92, with received 190.08, because a float-like rounding slip would show up there first. The old "nothing typed" row has the same values as "paid exactly", so I drop it. The window test now handles the case where OK is pressed at once.